The test-only headless console still sits with the platform code, under its own `testing_support` namespace, and it hands out raw integer key codes. Tests therefore convert or compare magic numbers. I want the headless console kept with the other test support and moved into the `testing` namespace. It should give tests typed keys they can compare and pass around directly.

Today the grid test helper includes the headless console from the platform console directory and pulls `HeadlessConsole` from `testing_support`. When it replays typed keys, it takes each integer from `WaitKey()`, runs it through `KeyFromKeyCode` into an optional `Key`, and only calls `MoveBrowserCursor` if the conversion succeeded. An unmapped code counts as a failed move. Now that the console yields a `Key` itself, that conversion step and the optional go away. The loop passes `WaitKey()` straight to `MoveBrowserCursor` and still clears `all_moved` on any failed move. It still calls `ForceStable` after each key.

The header moves to the support location and the namespace becomes `testing`, so every test file's include and using-declarations need updating. Inside `quillon`, a bare `testing::` would probably resolve to the new namespace, so gtest references such as `TestWithParam` and `Values` must be written `::testing::`. Comparisons against `27`, `13` or `key_code::` constants become `Key{KeyName::...}` or `Is(...)`. The grid test should still show that a multi-key sequence moves the cursor and reports all moves as succeeding.